When the log is closed before it was ever saved and that save fails, the tool shows a "LOG NOT SAVED." box. If a SIGTERM arrives while that box waits unanswered, the closed log's rows are not saved at the end, even when there is room again. When the save still cannot succeed, the final message on standard error can wrongly say the file keeps its last save, because an empty file already sits at that path. The end should save the closed log like an open one. If it cannot, it should say plainly that the log was never saved and its rows are lost.

In LogBook::closed_workbook_saved, a failed save calls report_save_failure(result.error) before the workbook is given anywhere to go. Only after that does the code restart the save in the log folder, try the Location's folder, or put the workbook in unsaved_logs_. The report can open a message box, and its event loop lets a signal end the program. The end path (save_all_logs, finish_log_saves, retry_unsaved_logs) saves only what it can find. At that moment the closed workbook sits in neither a running save nor the unsaved logs, so it is dropped without a word.

The fix is ordering. I move the routing into a new keep_closed_workbook and call it first, then report the failure. The error string has to be copied before that, because the routing moves result.workbook away and may reuse result. I considered making the box non-reentrant or deferring the signal, but the rule "report only once the workbook has its next place" is simpler and also covers any other path that spins an event loop. In save_all_logs I compute save_path(path) once into target and use it for both the retry and the open workbook's copy, so the two probably cannot end up with different paths.

The second fault is in close_unattended's message. It picks "keeps its last save" whenever QFileInfo::exists(file) is true. But a name can be taken by creating an empty file before any save to it, and a path can also name a folder. So existence proves nothing. I will track every path a save of this run filled in a QSet, saved_paths_, adding to it in the success branch, and test membership there instead. The header needs QSet and both new members declared.

The test closes the log with "page 0" under a 2048-byte file-size limit, using real boxes, and waits for the "box LOG NOT SAVED." line. It runs two cases. In the first, the limit is lifted before SIGTERM: the exit code must be 0, standard error must hold no failure text, and the file must hold every row plus the end block. In the second, the limit stays: the exit code must be 1, the "never saved: its rows are lost." message must appear, and the file must hold no cell. In both cases the log folder must hold only that one file, with no stray copies.